The command-line parser includes the drag-and-drop header only to list the sound files under a folder and sort them naturally. That ties it, and its fuzz target, to the window and drop code. Folder listing should be usable without them. The fuzzer also must not walk the machine's real folders.

Today FileDrop.h declares droppedFiles and acceptFileDrops next to soundFilesIn and naturalLess. It forward-declares mp3player and QMimeData. The command-line parser uses only the folder functions, but it has to include FileDrop.h to reach them. That couples parsing to the drop and window side. I will move soundFilesIn and naturalLess into their own header, FolderFiles.h, and point the parser at it instead. I won't just forward-declare inside the parser, because giving the folder functions one header keeps a single declaration that both users share. FileDrop.h includes FolderFiles.h, because droppedFiles still expands dropped folders the same way, and existing includers keep compiling. The definitions probably move to a matching source file, and the build files still need a look.

The fuzzer passes "/nonexistent-zet-fuzz" as the base. An argument that is an absolute path, a URL or contains ".." could still escape that base and walk real folders. So before parsing, I will turn every "/" into "_" and replace any argument containing ".." with "_". The fuzzer's existing exit-code checks stay as they are. A test should pin down that naturalLess still puts "track 2" before "Track 10" after the move.